Only the device dialogs are safe from the re-show loop today. The graph window (TGrafik) and the port dialogs (TTime_Intervals, TRis_Interf) re-run exec() until their own flag is set. If their event loop is ended from outside, for example when the program quits, they spin for ever. All looping dialogs should stop showing themselves again once the program is ending.

RunDialogLoop lives in the device dialog code. It shows the dialog modally until the exit flag is set. It listens to QDialog::finished so it can tell a real close (buttons, Esc, title bar) from an event loop ended from outside, and it guards the dialog with a QPointer in case the dialog is destroyed. TGrafik::ShowUntilClosed uses a bare do/while around exec(), and TTime_Intervals::EditSettings and TRis_Interf::ShowUntilClosed use bare while loops. None of the three checks whether the dialog finished, so an externally quit loop makes exec() return at once and the loop goes round forever. The helper has nothing device-specific in it. So rather than copy its logic into each window, I move it into a shared widgets/modal_loop.h. I drop it, and its QPointer include, from the device file. The device header includes the new header, so existing device callers keep working.

Each of the three windows then calls RunDialogLoop with its own flag. The flag is still reset to false first. After the loop, settings_ is still cleared in EditSettings. The new file itself still needs to be written and added to the build. A test should pin down two things. First, closing via a button that does not set the flag shows the dialog again. Second, ending the event loop from outside, or deleting the dialog, returns without showing it again, for one of the migrated windows too.